The circuit minigame's pause isn't covered while water is flowing through the pipes. A pause during the flow should freeze every pipe's fill where it is and end no stream, however long it lasts. On resume the water should carry on to the edge and the puzzle should settle back to waiting, with the lit count updated. Without that, a pause could quietly advance or finish the puzzle.

The flowing state is where a pause matters most in the circuit minigame. Once a press starts the flow, the pipes' fills move each tick. m_linesInFlight counts the streams still running, and when they end the state goes back to kCircuitWaiting. The existing tests, such as the one about a skip during the failure flash, cover other states. Nothing yet pins down that Pause stops the fill animation and the stream ending. The journal window is getting the same kind of mid-animation pause test, so this matches it. I probably need to check that OnTaskAnimate honours m_paused in the flowing branch, and that it does not only gate input.

The test should use a real flowing situation. Build the playing board, press button 1, assert kCircuitFlowing, and tick twice so the fills are part-way. Then snapshot each pipe's FillTransform XYZ. After Pause, m_paused should be true, and TicksUntilFlowed with a 100 budget should return -1. Each fill's x and y should match exactly, and m_linesInFlight should still be 3. I compare x and y exactly rather than with a tolerance, because a true hold does no arithmetic. After Resume, the flow should finish, one more OnTaskAnimate should return to waiting, and m_litCount should be 1. The edge case is a pause that only slows the fill or drops a stream, and exact equality catches both.